When a local page such as a help topic is opened through the desktop launcher, we wait a few seconds for its verdict. If the launcher is still running when that wait ends, we count it as success and never hear from it again. When it then fails, for example because the browser it started found nothing, the user is left with no page and no message. The caller should still learn of a late failure, so it can show the page another way. A late success should stay silent, and the program must stay usable while the launcher runs.

Today openWithLauncher starts xdg-open and spins an event loop that excludes user input, bounded by kLauncherWaitMs (3000). If the process has ended by then, its exit decides the answer. If it is still running, it is left to live on, deleted on finished, and the function returns true. Anything it reports after that is lost. That is the gap: a launcher that hands off to a browser can run well past the wait, and its non-zero exit never reaches the help code.

Waiting until the launcher ends is not an option. It may live as long as the program it started, and the comment already says we let it go for that reason. So I keep the return value for the immediate verdict. Callers can also pass a context QObject and a callback for a late failure. On finished I call the callback only when the exit is not NormalExit or the code is not 0. Tying the connection to the context means no call once the caller is gone. The existing openUrl(url) forwards with no context. HelpViewer::showTopic passes both through, so its callers can fall back. Any other DesktopService implementations, including fakes in tests, probably need the new overload too; that still needs a look.

The test should put a scripted xdg-open first on PATH. It sleeps 3.5 seconds, beyond the 3000 ms wait, and then exits 3 in one run and 0 in the other. Each script sits in its own directory so the runs don't clash. openUrl must return true without calling the callback at once. Then, pumping events for up to two more seconds, the callback must fire exactly once for exit 3 and never for exit 0. The test also restores PATH and the previously installed desktop service.